Changes to an account's data leave no trace today. A profile value, a bill type's note or a counter can change, and nobody can tell later who changed it, from which machine, with which command, or what it was before. Every change to the recorded tables should be kept, with the old and new value, the user, machine and command that made it. The kept rows must not be editable or deletable through ordinary statements; only an explicit prune by date removes them. This must also work on a shared server account with several clients at once.

Right now an account opened through openAccount or sharedServerAccount only has the procedure catalog installed. Nothing notes what an UPDATE does, so the server account test that hammers t_SystemProfile's Hits counter from concurrent clients can check only the final total. I want each opened account, embedded or server, to record changes to a set of named tables into t_ChangeHistory. The opening path is the one place both kinds of database pass through, so hooking in there is better than asking each command to log its own writes. Anything that goes around the database layer will not be recorded, so raw statements through a connection also have to produce rows.

The server case is where concurrency matters. If the history were written outside the transaction, or read the old value too early, two clients incrementing Hits could both record the same old value. So the existing test gains two checks: the count of distinct FNewValue for record IC.Hits and field FValue equals Clients times Rounds, and no row has FNewValue different from its FOldValue plus one, with a NULL old value counting as 0. Together these show each increment appears exactly once and follows from the value just before it.

A second test covers keeping the rows and pruning them. Updating ICBillType's FNote records the old text 系统预设 and the new text Note. Direct UPDATE or DELETE on t_ChangeHistory must throw base::Error. suite::pruneHistory with a far-future cutoff returns 1. Afterward, the only row left has FNewValue "1 rows removed", so the prune leaves a record of itself. The test needs the suite/ChangeHistory.h include.